The main window keeps its working state in public data members: the logo address, the work directory, the deferred site-list refill flag and its selection, the browse thread, the check worker, the abort flag and the fetched addresses. Any caller, tests included, can write to these freely. That state should be private to the window. Outside code should only read it, or change it through the window's own interface, so that the window's invariants are kept in one place.

Today deferSiteListRefill sets siteListRefillDeferred and deferredListSelection directly. refillDeferredSiteList checks and clears that flag, rebuilds the list from the register's names and the table's image field, and then selects the row named by deferredListSelection, if there is one. Since these are public fields, nothing stops other code from changing them in the middle of a pass. I am moving every state field into the private section with the m_ prefix the other members already use. Where outside code needs a value, it gets a const accessor. Setters exist only for the logo address and the work directory, which seem to be set from outside. The refill flag and its selection are used only inside the window, so they get no accessor at all.

Making the fields private breaks the check worker, which probably writes to checkWorker, abortRequested and fetchedAddresses. I am making CheckRunWorker a friend rather than adding public setters for run state. The list code, the auxiliary commands and the logo tests need their uses renamed, and the tests should read logoAddress() through the accessor. Behaviour must not change: a test should still see an empty logo address when there is no setting, and a deferred refill should still select the named row.